When the client settles into idle after start-up or a burst of work, the process keeps a resident size much larger than what it actually uses. The allocator holds on to the freed pages and never returns them to the system. The main thread should return free heap memory when it goes idle: once, a short while after the first frame is drawn, and again only rarely after that. It must never do this on every idle pass. The timing must be testable with the fake clock that the application tests already use.

Right now mainPass decides whether to redraw from takePublishedChange and the window's redraw request. When neither asks for a redraw, it just calls waitIdle. Nothing on this path ever returns memory to the system. Start-up loads a lot and then frees it, so glibc keeps those pages in the heap. An idle pass is a good moment for malloc_trim(0): no frame is being drawn and we are about to block anyway. malloc_trim is a glibc extension that other C libraries do not provide, so the call sits behind __GLIBC__.

Trimming is not free, so I use a schedule. The first release waits until the first frame has actually been drawn, which I record at ++m_composedFrames, and then waits a further two seconds (MEMORY_RELEASE_DELAY). After that, releases happen at most once every 60 seconds (MEMORY_RELEASE_INTERVAL). The time comes from the same NowMicros that setTiming installs, so tests that use a fake clock also drive this schedule. I use 0 to mean "never released". That means a release at fake time 0 has to be stored as at least 1. Before the first frame, nothing happens at all. I also need a test hook, setMemoryRelease, to swap the release function for a counter. Passing an empty function restores the real trim. The hook resets the schedule, so each test starts clean from its own next drawn frame.

The test should check several points. An idle pass before any frame releases nothing. At delay−1 after the drawn frame there is still no release, and exactly at the delay there is one. Passes just after it and up to interval−1 add nothing, and exactly at the interval a second release comes. Late window events can turn an attempted idle pass into a draw, so each idle pass is retried until it composes no frame. Afterwards the test should clear the hook and poll the dispatcher for the rate reports caused by the clock jumps.